When the system is busy and a level-control period fires late, the previous period's one-shot timer can still be pending. That timer is then forgotten, so it survives stopping or destroying the serial LED device and can call back into a dead object. After a stop, no timer should be left running.

Today cSerialLedDevice::OnPeriod clears one_shot_ids_ to zero at the start of each period. It assumes the previous one-shot has already fired. If the period runs late, that one-shot may still be pending. Overwriting its id means StopLevelControl never learns of it, so it outlives the stop and later fires into a destroyed device. The fix is to take each id with an atomic exchange(0) and kill any nonzero one with timers_.KillEvent. Its line-end work would be superseded by the new period anyway. I keep the id and kill it in the period rather than leaving it to fire on its own, because only the id lets a stop reach it. OnPeriod runs on the timer thread, so KillEvent has to work from inside a callback without waiting for that callback itself. The Win32 multimedia timers test should confirm this.

In the fake-timer test I show 18 ms on and let the first period's one-shot end. Then I delay the next callback by 5 ms so its one-shot ends after the period that follows. Next I check that the following period has begun and reset the device. Zero one-shots should be running afterwards, and advancing the clock further lets the sanitizers catch any stray callback.